In Unicode dictionaries, the title line of an example entry lays out wrongly. The second word (unit) of the title is put on a screen line of its own, even when it would fit after the first. Titles of texts that carry no kind are probably affected the same way. The second unit should continue on the same screen line as the first. It should wrap only when width actually demands it, so that example headings read as one phrase. Title lines in non-Unicode files, and titles of other entry kinds, must keep their current layout.

In TdmAppend, each parse unit goes through a chain of branches. The branch that ends in CopyUnit excludes title lines (`!(style & TD_APP_TITLE)`), so a title unit falls through. If the unit overflows `a->wLimit`, or it is unit 0 of a node that begins a screen line, it goes to DealWithSpace. Otherwise, when the tag is kNoTag, it goes to SetNodeInfo. SetNodeInfo closes off the current node and opens a new one at a computed x. For the second unit of a Unicode example title, that path starts a fresh screen line instead of running the unit on after the first one.

The narrowest fix is to send exactly that case to DealWithSpace. The case is `ui == 1`, a title style, IsUnicodeFile(), and bit 0x0400 of `m_StartPos.wKind`, which appears to mark the example kind. DealWithSpace already handles a unit that runs on, with its trailing spaces and refType, and it still wraps when the width is exceeded. I am adding this as an extra alternative in the existing condition rather than as a new branch. That way the overflow handling and the screen-begin handling stay shared. The comment claims that texts without a kind also take this route. I still need to confirm that `wKind` has bit 0x0400 set for those texts, since nothing here sets it.

I am also pulling the start-x calculation out of SetNodeInfo into NextLineX. That calculation covers four cases: no tag gives 0, an inherited wrap gives `wNodeWrapX`, TBL_LN lines take the previous or joined tail node's `wWrapX`, and anything else uses the wrap indent times the space width. The reason is that the same x is probably needed wherever a break opens a screen line, including inside DealWithSpace. One difference comes with the move: GetSpaceFontWidth is now called only in the indent case, which should make no difference to the result. The header declaration has to be added alongside.

On edge cases: only unit 1 is affected, so later units of the title keep the old path. Unit 0 still relies on the screen-begin condition. A second unit that is too wide still wraps, because DealWithSpace is what handles overflow anyway. A test should build a Unicode data file with an example-kind entry whose title has two short units, and check that both land on the same screen line. A long second unit should still wrap. The same title in a non-Unicode file, or in an entry of another kind, should still break as before.